The test fixtures and the main form use data members with plain names such as dir, previous, dialogs, hotkeys and form. These read just like locals and parameters. TForm1's constructor even has to suffix its parameters with an underscore to avoid clashing with its members. We want one convention across the code, with a trailing underscore on members, so a reader can tell fixture or class state from a local at a glance. Behaviour must stay exactly the same.

Today the ProfileFile fixture keeps its temporary directory in a member called dir, and Path() and several tests call dir.filePath directly. AppFixture keeps dir, previous, dialogs, hotkeys and form in the same way, and Form1Startup tests reach into hotkeys.Registrations, hotkeys.Held, form.reset() and dir.path(). TForm1 does it backwards: its members are dialogs and hotkeys, so the constructor parameters became dialogs_ and hotkeys_. Some members, such as form_ in a helper class, already carry the suffix, so the code mixes two styles. I'm renaming the members to end in an underscore: dir_, previous_, dialogs_, hotkeys_, form_. In TForm1 the parameters get the plain names and initialise dialogs_ and hotkeys_. Random appears to be another TForm1 member and becomes random_.

The other way round, dropping the suffix from the constructor parameters only, would still leave members and locals looking alike. Because this is purely a rename, the work is in finding every use. That means the fixture headers and sources, each TEST_F that touches a fixture member directly, and TForm1's header plus every method that uses dialogs, hotkeys or Random: Guarded, BindEvents, FormCreate, FormClose and the button handlers. Any other TForm1 members named the old way probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check, since any missed reference fails to build.